When data spans nearly the whole extended-real range, for example values near plus and minus 1e4932, the charts break. The difference between the axis limits overflows to infinity, so the axis tick labels come out as infinity or not-a-number, and placing bars, points, bands or error bars divides by an infinite span, which can yield not-a-number pixel positions. Such a range should draw like an empty one: finite, evenly spaced tick labels, a clean "0.000" where a tick lands on zero, and no bars or marks. Nothing should ever turn a not-a-number into a pixel coordinate.

Today DrawXAxis and DrawYAxis compute the value step as (max − min) / kIntervals and label each major tick from a running value v that starts at the minimum and probably advances by that step. With limits near ±1e4932 the subtraction overflows before the division, so the step is infinite and every label after the first is infinite or not-a-number. Even for ordinary ranges, a v that should land on zero after repeated additions is often a tiny rounding residue, which would print as some 1e-20-style label instead of zero.

For the step I keep the existing expression and only fall back when its result is not finite: then I divide each limit by kIntervals first and subtract afterwards, which stays finite. Always dividing first would be simpler but could shift the last bits of the step for normal ranges and change labels people already see, so the fallback applies only in the overflow case. For the zero problem I snap any tick value whose magnitude is below 1e-12 times the step to exactly zero just before formatting. A zero step never snaps anything, because the comparison is strict.

Placement is the other half. IsDrawableRange already demands spans that are positive and finite, but the per-span checks elsewhere do not: PixelX, PixelY and the histogram's barTop only test span > 0, so an infinite span goes into PixelOffset, and DrawBand and DrawErrorBar only reject a span of exactly 0. I pull the positive-and-finite test out into a static IsDrawableSpan, define IsDrawableRange in terms of it, and use it in all those places, so an overflowing axis is handled like a flat one: positions collapse to boxLeft_ or boxBottom_, and band and error bars are skipped. As a backstop PixelOffset returns 0 when the quotient is not-a-number, since inf/inf or a not-a-number value would otherwise reach the clamp comparisons, which are both false for it, and then the int conversion, where the result is undefined. The header comment for PixelOffset should say so.

Edge cases: a step that is itself not-a-number, say from non-finite limits, is not finite either, so it takes the fallback; whether those limits can get this far depends on the callers and still needs a look. Negative spans now also fail the drawable test in DrawBand and DrawErrorBar, where before only zero was rejected.

A test should build a histogram from the values 1e4932, −1e4932 and 0 and pin down the exact Y tick labels, from "-1.00E+4932" through "0.000" to "1.00E+4932" in steps of 2.50E+4931, followed by the axis title. It should also check that no bars are drawn and that every text item sits at the bottom of the canvas, the way an empty range would draw.